When a program is compiled and run in the same invocation, the compiler writes its listing as text, and the machine then parses that text again to get the listing back. The parse does nothing useful in that path, and it adds a line splitter and a transient reader. The machine should get the same listing straight from what the compiler produces as it writes. It should have the same line numbers and the same refusals.

Today ListingStream is an OutputSink. It buffers a partial line across writes, strips a trailing CR, and feeds each line to a ListingTextReader. That reader runs in transient-text mode and re-parses mnemonics, operands and bits-table rows that the compiler has just formatted. The compiler already knows each label, instruction and table row when it writes it, so I want a CodeRecords implementation that fills a ListingBuilder directly. The operand rules must match the text path exactly, and that includes the out-of-range message: a value that reads as a whole number but does not fit 32 bits is refused, and other non-numeric values are kept as text. So I am moving OperandOf's body out into a shared OperandFromText that throws at a ListingPlace, and the text reader now calls it. With that, ListingStream and the reader's transient constructor go away, and the listing header drops its memory and line_writer includes.

ListingRecorder keeps the first ListingError and ignores every record after it, and Finish rethrows it. That matches the stream, which stopped at the first refused line. Unreadable records (such as an *ERROR* word) must produce the same "unknown instruction" refusal at their line. I also need to check that Finish still reports the missing bits table, unknown labels and unknown table addresses at the line where they were first used. For tests, I will compare the recorder's listing with Listing::Decode of the emitted text over many random programs, with parallelAsOr both on and off, line numbers included. I will also pin each refusal's line and reason, and check that records after a refusal are ignored.